When the host's audio thread, between blocks, handles a routing, send-effect or serial-effect change while another thread is rewriting the same routes or effects (a program load, or a routing change on the user-interface thread), the change meets that thread's work half-done. Such changes should instead be made safely later, from the values current then, and never be lost.

Today withAudioKeptOut builds an AudioKeptOut and always runs the change. On the host's audio thread between blocks, AudioKeptOut only tries the locks. If another thread holds them, held() is false, but the change runs anyway and rewrites routes or effects that the other thread is still changing. My plan is for withAudioKeptOut to take the set and the global parameter, run the change only when held() is true, and otherwise hand (set, globalPart, para) to deferParaChange. The idle round then runs postprocessParaChange again, from whatever values hold at that point, so a load that ran in between takes precedence. Dropping the change would lose user edits, and waiting for the lock on the audio thread is not an option.

deferParaChange queues with hdKeepFirst, so duplicates collapse. If the ring is full it sets deferredChangesLost instead. SynthIdle then calls redoDeferredChanges, which I override to replay gpGen0Routing, both send types and the last serial slot's type for every set. For a whole-set routing change (index -1) I pass gpGen0Routing. deferredToIdle should use the same path. A test should pin down that a contended change is deferred rather than made, and that it is replayed from the current values.